The fake GPS (Wialon) server command always answers immediately, so there is no way to see how our clients behave against a slow tracking service: their timeouts, progress feedback and cancellation go untested by hand. I want the command to accept a `delay` option in milliseconds that holds back every answer by that long, with 0, the default, keeping today's instant behaviour. While at it, the server should also stop cleanly when interrupted from the terminal, since a long-running slow server is likely to be killed that way.

Today `serve` builds a `FakeWialonServer`, sets its token, seeds units from an optional database and listens on the given port. In the server's `onData`, the reply is written and the socket is disconnected in the same call that parsed the request, so every answer leaves at once. Nothing in `FakeServerOptions` or the command spec gives a knob for latency, and the test harness that uses the server in-process has none either.

I want the delay to live in the server itself, as a `setDelay` setter beside `setToken` with an `m_delay` member defaulting to 0, so that unit tests can use it too and the command only forwards the value. In `onData`, I wrap the write and disconnect in one lambda. When `m_delay` is positive, I schedule it with `QTimer::singleShot` using the socket as the context object, so if the client drops and the socket goes away first, the pending send is simply dropped instead of touching a dead socket. When the delay is 0, I call the lambda directly, which keeps the current path exactly as it is. On the command side, I read `delay` through `IntegerOption` with a range of 0 to 60000 and a default of 0, and I add the help line for the option.

For stopping, I add a plain C signal handler, `onStopSignal`, that only sets a `volatile std::sig_atomic_t` flag. That is all a handler should do. Probably a `QTimer` in `serve` polls the flag and quits the event loop, which is why `<csignal>` and `<QTimer>` come in and `<QMetaObject>` goes. I still need to check that wiring. Tests should pin down three things: a request with a nonzero delay is answered no sooner than the delay, a zero delay answers as before, and a client that disconnects early causes no crash.